Stock movement answers are still read by first building a full JSON tree and then looking keys up one by one. The other record models (stocks, work orders, cari accounts) now read straight from the record reader. Stock movements should read the same way, both one record and a list answer, bare or paged.

Today `StockMovementModel::fromJson` takes a `boost::json::object` and runs `json::find` once for each of its seven keys. "id" must be an integer or null: an int64, or a uint64 no larger than the qint64 maximum. Anything else raises TypeError. The other keys never fail: text comes from `json::text`, and "stock_id" and "quantity" are parsed from that text form, with 0 when parsing fails. I want `fromJson` to take a `records::Object` and fetch all seven members in one pass against a fixed key table, so that a repeated member counts once, as the last. I also want a `listFromJson` beside it that accepts an array of objects, or an object whose "data" is one (a paged answer). Any other value raises ApiError carrying the caller's `formatMessage`. The header keeps the boost include, because `toJson` still returns a boost object.

One edge needs a look. The new id check accepts only the reader's INT64 kind, so I have to confirm how the record reader reports large unsigned numbers. Every caller of `fromJson` must switch to the new argument, and list parsing should move into `listFromJson`. Tests should pin down: last-wins for a repeated member; the bare and paged list forms; ApiError with the given message for any other shape; TypeError for a string "id"; and 0 for a quantity of "12,5".